When another program holds the card, for example the system reading its certificates just after an insertion or a signature waiting for its PIN, the probe of a newly inserted card can block inside the smart-card service for as long as that program keeps it. A wait then overruns its timeout. A watch stops reporting. A stop, even at FileMaker shutdown or file close, cannot end either of them. Waits and the watch should give up on such a card after a bounded time, keep going, and always end promptly when stopped. Also, after the service stopped with the last reader gone, a card in a reader plugged back in should count as an insertion.

Today each wait or watch opens its own PC/SC context through `EigenContext`, which registers the handle on the `Onderbreking` so that `onderbreek` can call `pcsc::annuleer` on it. `eidKaart` probes a card through a `Kaart` on that borrowed context. `verbind` gets a `Tussenpauze` callback that pauses on the waiter's `Klok` and reports whether to go on. That callback only governs the pause between two attempts. The attempts themselves, connecting shared and beginning the transaction, wait inside the service for as long as another program holds the card. A cancel reaches only a wait in progress, as the comment in `plak` already says, so a stop does not pull the probe out of a blocked connect. Nothing bounds the time either, so `wachtOpKaart` can run well past `einde`, and `bewaak` goes quiet.

The fix cannot live in the loop between attempts. The blocking call has to run where the caller does not wait on it without limit. The connection attempt moves onto a thread of its own that the caller waits on until a deadline, and gives up on it after that. The catch is the context. A thread given up on is still inside a call on that context, so the waiter must not release it and must not keep using it. That is why I am moving from an owned or borrowed context to a shared `Sessie` that holds the context, the stop and the clock. The abandoned thread keeps its share alive, and the waiter carries on in the session that `kaart.sessie()` hands back, probably a fresh one after a give-up. `eidKaart` and `telt` therefore take the session by reference so they can replace it. `plak` opens the session itself and fails through `fout` when it cannot, which replaces the `handvat() != 0` checks.

The deadline differs by caller. A wait probes until its own end plus `kProefRuimte`, so a card inserted near the end still gets a fair probe. The watch has no end of its own, so it uses now plus `kGeduld`, the patience the card layer now defines for a held card. A probe that never connects still counts as an eID card, as before. The read that follows then reports why, and a card held past the deadline falls under the same rule. After a stop, `telt` still answers false, checking the stop it took from the session before the probe. I expect the stop to carry over to the next session, but that needs a look in `volgende`.

After a service failure, both loops now move to the next session before pausing, so the pause waits on the new session's stop. Here I also want `naFout`. When the failure is `geenLezer`, it forgets the absent readers, because on Windows the service stops with the last reader. Without this, a card in a reader plugged back in would look like one already seen and would never be reported. A plain restart does not clear them, so no false insertion comes from that.

Other files move with this. The `Pauze` hook and the sleeping global in the card code go. `Context` leaves the card header in favour of the session header. The plug-in's stop waits only a short bounded time and then lets a watch thread go, which is why its `Watch` becomes shared with the thread. Callers of `wachtOpKaart` and `bewaak` now pass a session first.

Tests should pin down several things: a connect that blocks past the deadline is given up on, and the wait still ends at its time; the watch goes on reporting in a new session afterwards; a stop during a blocked connect ends the wait as stopped; a reader lost with `geenLezer` and then plugged back in with a card reports an insertion, while a failure that is not `geenLezer` reports none.